Unpacking a large volume reads the whole image into memory before any output is written. Listing an unpack also checks each output's name on disk one at a time, which is slow when a volume has many entries. Bodies should be read from the open volume piece by piece, from one reused buffer. Outputs made this way must keep today's behaviour: a file at the name that already holds exactly the output's bytes is left untouched, and anything else is replaced. A listing should be able to get the output directory's names in one pass when the directory is small enough.

Today a PendingFile takes its bytes through write, which hands each piece to compareOrGather. The shared comment for the producer path stresses that no piece may be kept past its call, which suggests the existing comparison can hold on to views of the pieces it agreed with. That is fine while the whole volume sits in memory. It breaks once a body arrives in pieces from one buffer that the next read overwrites. So I am adding a commit path that takes a producer instead of pieces. The shared produceOutput runs it once to compare against the standing file. At the first difference it starts over with writeAfterAll and runs the producer again, writing each piece as it comes. If the standing file is the output, or either pass fails, I move state_ out and abandon it, returning the error or an empty Status. Otherwise I fall through to the usual commit. The Windows file gets the same body.

For the listing I want the directory's names in one read. I open "." again through openat on the held handle and do not read that handle itself, so its offset is left alone. If fdopendir fails I still have to close the copy myself; once the DIR exists, closedir owns it. I skip "." and "..". I clear errno before the loop so that a readdir error can be told apart from the end of the directory. I return nullopt when more than `most` names exist, so the caller falls back to checking each name; exactly `most` names is still accepted. Names are upper-cased with upperCase, probably to match how output names are compared. On Windows the function always returns nullopt, so every name is checked there.

The test should run each standing-file case both through write and through a producer. The producer fills a buffer larger than any piece with '?' after each piece, so that a kept view would show up as wrong bytes or a wrong verdict about the file. The cases should cover untouched files, replaced files, and the large file that takes more than one read.